On a phone photo of a marked exam page, the usual flow is straighten the page, remove the pen ink, then bleach. Thin or see-through strokes that the JPEG washed out are not taken off by ink removal. Bleaching then turns them black, so the "cleaned" page still shows strike-throughs and ellipse outlines. These faded strokes should be removed too, and the print should be left intact.

Right now inkHues counts a pixel as stroke only when it is strong: chroma of at least kStrokeChroma, a quarter of the brightest channel, and a hue whose role is Chosen. A thin or see-through stroke that a phone's JPEG has faded keeps less colour than that, so it stays in the page. Bleaching later stretches it to near black. I lower the bar for these pixels, but only where a low bar is unlikely to catch other things. The place underneath must look like paper: bright in every channel (at least kPaperLeast) and nearly colourless (spread below kPaperTint). Off the sheet, say on a wooden desk, weak colour is common, and only strong colour should count there. The hue also has to sit kCentreMargin inside a chosen ink's range, because washed-out colour gives its hue less reliably. That is the new Centre role, ranked above Chosen. I would rather keep it narrow than lower kStrokeChroma everywhere, which would also catch paper tint and coloured print. inkHues therefore needs a paper image passed in, and every caller needs a look.

The test should follow the pupil's real route. Photograph the inked page and the unmarked page with the same shot, then straighten both and bleach both. Compare the marks added against the unmarked route before and after removeRedAndBlue. Before removal the marks must be clearly present, above 0.2. After removal they must be below 0.007, and print lost must stay below 0.05.